The MOD 97-10 remainder in the IBAN validator sits on the hot path of every IBAN check. Today each byte goes through a digit/letter/other branch and then a separate overflow test before it is folded into the running number. We want the per-byte work to be cheaper and free of branches while giving exactly the same remainders as now: letters A..Z still count as 10..35, other bytes are still skipped, any length is still handled without overflow, and the function can still be evaluated at compile time. The optional starting remainder must keep working for any value.

Right now `mod97_remainder` keeps a 64-bit running value `r` that starts at `start`. For each byte it appends a digit (times 10 plus the digit), a letter (times 100 plus 10..35), or `continue`s past anything else. After each kept byte it compares against 2^56 and reduces modulo 97 only once it passes that. So there is no division on most bytes. But every byte still pays for two classification branches and a data-dependent compare, and the outcome of those branches depends on the input's mix of digits and letters.

All three cases have the same shape: multiply by 1, 10 or 100, then add a small addend. I can make that a 256-entry table of (multiplier, addend) pairs built by a constexpr function. Then each byte is one load plus a multiply-add with no branch, and a skipped byte becomes multiply by 1, add 0. Indexing by the byte cast to `std::uint8_t` sends negative `char` values to the "other" entries, so they are skipped as before. Instead of testing against a threshold after each step, I reduce on a fixed schedule of every eight bytes. From a value below 97, eight steps of at most times 100 plus 35 stay under 2^64, so no length can overflow. Reducing once per run of eight needs a division only that often. The other option the code suggests, reducing after every digit, would put a division back on every byte.

There is one catch. The old loop could take a large `start` because the threshold test reduced it soon enough. Under a fixed eight-step schedule a `start` near 2^32 times 100^8 would overflow. So `start` has to be reduced modulo 97 before the loop, and then the bound holds from the first block. For empty text the result is `start % 97`, the same as before. The final `% 97` becomes unnecessary because each block ends reduced. The tail block is just shorter, capped with `std::min`. The function has to stay constexpr, and a `std::array` table built by a constexpr function keeps that. That means adding `<algorithm>`, `<array>` and `<cstddef>`. The table and the steps-per-reduction constant go in a `detail` namespace so they don't crowd the public API.

Since all of this is constexpr, I can pin it down with `static_assert`s next to the function. The GB82 WEST example in its rearranged, letters-expanded form must give 1. So must the same IBAN rearranged with its letters kept as letters, which checks that the letter entries in the table equal the expansion. Beyond that, tests should cover inputs longer than eight bytes and not a multiple of eight, bytes that get skipped (separators and non-ASCII), and a large `start` value compared against doing the arithmetic by hand.

Callers such as the IBAN check that uses remainder 1 should not need any change, because the signature and results stay the same. I'll still look over the other users of `mod97_remainder` to confirm none relies on unreduced intermediate behaviour.